In rescue mode, the disc check copies readable files into the user's chosen rescue folder. If that folder already contains a symbolic link, for example docs/old pointing at another of the user's folders, the rescue can follow the link and write disc files such as docs/old/deeper/f.txt into that unrelated folder. The rescue has to stay inside the chosen folder and never write through a link. Files it cannot place there should be reported as errors. Otherwise the user's other data gets polluted or overwritten.

The existing test RescueWritesNothingIntoAFolderSwappedForALink covers only the case where the rescue folder itself has been replaced by a link. That check probably compares folderIdentity at the top. A link further down, inside an accepted folder, is a different case. When rescue recreates the disc's directory tree under the save folder, it probably creates or opens each level by path. An existing docs/old that is a directory symlink then gets accepted as "already there", and deeper/ ends up inside the target. So each step down the tree has to refuse to traverse a link. Checking paths beforehand leaves a race window, so the better approach is probably to open every component relative to its parent without following links. Components that already exist should show up as EEXIST, and an attempt to descend through a link should fail with ELOOP.

The test should pin down that the target folder stays empty and that the link itself is left as it is. It should also pin the error output. The other-errors box should hold listingFailure entries in order: EEXIST for D:\ docs, EEXIST for D:\docs\ old, then ELOOP for D:\docs\old\ deeper. The error list should show exactly one row for f.txt with ELOOP as その他のエラー, and there should be a single message reporting one file with an error. The error-reporting path also needs a look, so that these rescue directory failures go into the other-errors box and the affected file is counted.